The shared burn engine's lock can be gone before the last user drops the engine. When the service lets go of its backend during process teardown, after this library's statics have been destroyed, the deleter locks a mutex that no longer exists, and shutdown can crash or misbehave. Dropping the engine at any point, even during exit, has to work.

Right now SharedEngine and DropEngine guard g_engine and g_engineUsers with a namespace-scope std::recursive_mutex, g_engineLock. That is a static with a destructor, so it dies during static teardown. If the service drops its backend late in the process's own teardown, DropEngine runs after that and locks a destroyed mutex. The counter and the pointer are plain ints and pointers with no destructor, so only the lock is at risk. I'll have an accessor hand out a function-local static pointer to a heap-allocated recursive_mutex that is never deleted. It stays alive until the process ends, and the function-local static also makes construction order safe. A plain function-local static mutex would still be destroyed at exit, so that doesn't help. Leaking one mutex is harmless.

The recursion requirement stays. When shared_ptr construction fails, the deleter runs while the lock is still held, so the lock must remain recursive_mutex. Both lock sites need to move to the accessor. A test can't easily pin down teardown order. What a test can check is that engines still share and release correctly, so it is probably enough to run the existing engine tests and confirm they still pass.